The relay editor's source list offers every source code the configurator knows about, including ones the selected edition's record does not support. It should list only the sources that edition actually has, so users cannot pick sources that do not exist in their record.

Today, updateControls in frmRelay loops s from 0 up to cfg::kSourceCodeCount. It skips entries that are unmarked or equal to SrcNone and adds the rest to lstSource using editorSourceNames. Nothing in that loop looks at the edition, so a record with fewer sources still shows the higher codes whenever getRelaySources marks them. The edition record already carries sourceEnabledCount, so I will bound the loop by that value. I clamp it with std::min to kSourceCodeCount, because marks is indexed by s and a record reporting a larger count must not push the index past the array. That needs <algorithm>.

Other editors, such as the list rows in frmRtx, frmPyrx and frmAlmPyrx, now pass the edition record into their assembly helpers, so this edit fits that pattern. A test should check that an edition with a smaller sourceEnabledCount never offers codes at or above that count, that SrcNone is still skipped, and that a full edition lists the same sources as before.